The TQ21 and TQ22 calibrator panels each carry their own copy of the same boilerplate. Each defines its own degree-sign constant to build the °C/°F labels. Each wires the channel 1 and channel 2 offset apply buttons with the same hand-written lambda and then separately marks those spin boxes as pending. The TQ22 panel also clears its LCDs, unit labels and offset boxes by hand on reset. Keeping these copies in step is error-prone. The copies should be shared so both panels build their labels, apply offsets and reset channels the same way, with no change in behaviour.

Today the TQ22 calibrator builds its temperature radio texts by concatenating a file-local kDegree constant with 'C' or 'F'. setSensorMode builds the unit string for the sensor types the same way. For each offset channel it calls applyOnClick with ATCOFF1/ATCOFF2, a lambda formatting the spin box value through Cmd::decimal2, the shared failure text and Trigger::Pressed, and then calls markPendingOnChange on the same spin box. resetPanel loops over the two LCDs to blank them, clears both unit labels, and zeroes each offset spin box while dropping its suffix. The TQ21 panel repeats the degree constant and the offset wiring almost word for word. Its resetPanel probably repeats the clearing too.

The problem is duplication, not a bug. Offset wiring has two halves that must stay paired: the apply on press and the pending marker. Nothing ties them together, so a new panel or an edit can easily keep one and drop the other. I want the pair to be a single call on the Calibrator base. It will take the button, the spin box, the command and the failure text, and do both steps. Formatting the unit text also belongs in one place, as a helper that takes a bool for Celsius. That way the radio buttons and setSensorMode cannot drift apart. Channel clearing becomes a base helper that takes the LCDs, unit labels and offset spin boxes as lists, so each panel passes its own widgets.

I could make applyOnClick itself optionally mark pending. In TQ21, though, the CO2 calibration value deliberately goes through applyOnClick with Trigger::Pressed and must never be shown as pending, and the filter and barometer boxes use the default trigger. A dedicated offset helper keeps those cases explicit. Folding the behaviour into a flag would bury that distinction. For the same reason, TQ21's separate markPendingOnChange calls for the barometer and filter spin boxes stay.

Edge cases: the unit helper must still put the degree sign, U+00B0, before the letter. Since the constant is going away, the helper has to produce that character itself. The clearing helper must keep the order of reset: display an empty string on each LCD, clear each label, set each offset to 0.0 and then drop its suffix. A later setSensorMode puts the suffix back, so it has to start empty. Both panels then rely on the base helpers, the TQ21 file included. The base class header and source need the three new members, and probably the QLCDNumber, QLabel and QDoubleSpinBox includes move there.

A test should check that the radio texts still read as the degree sign followed by C or F. Pressing an offset apply button should still send the matching ATCOFF command with the two-decimal value. Editing an offset spin box should still mark it pending, while the CO2 calibration box is not marked. After resetPanel, the LCDs should be blank, the unit labels empty, and the offsets at zero with no suffix.